Save-store file names are defined in several places: the one-message store keeps its own "onemes.dat" constant, thumbnails build "thm" names inline, and the check that decides whether a name belongs to the save store lists its patterns separately again. These can drift apart. All save file names, and the check that recognises them, should come from one shared place.

Right now `onemes_load` and `onemes_store` pass a file-local `ONEMES_FILE` ("onemes.dat") to `host.read_save_file` and `host.write_save_file`. The thumbnail syscall formats "thm%03d" itself with snprintf. `flag_file_name` and `save_data_file_name` sit in a general helpers file. `is_save_file_name` in save.h lists "onemes.dat", flag, thm, savedata and snapshot patterns by hand. Nothing ties the names that get written to the names that get recognised, so an edit to one side can quietly break the other.

I'll gather the producers and the classifier into one save-names header and have this file use its one-message name constant instead of its own. Because I don't know the constant's exact type, I'll wrap it in `std::string(...)` at both host calls, which works for a `const char*` or a `std::string_view`. The constant must still hold "onemes.dat" so existing saves keep loading. A missing file must still leave the bits untouched. A test should store and then load the one-message bits through a fake host and check the file name used. It should also check that `is_save_file_name` accepts what each name producer returns.